The scan-back check (--verify) reads linear barcodes back from the rendered pages, but 2-D code objects such as QR and Data Matrix are never checked. A 2-D code too fine or too cramped to scan can therefore print unnoticed. The check should cover 2-D codes too and name each failing record.

Today TfrCode2DView::Paint works out a layout with frLayoutCode2D and draws it. Afterwards nothing of that layout is kept. A reader that wants to decode the symbol from the rendered sheet would need the rectangle the symbol and its quiet zone took, and the pixels per module at that paint. It should measure what was actually rendered, not re-derive a layout that might differ. So I keep the layout's Light rectangle and ModulePixels on the view and expose them as PaintedSymbol() and PaintedModulePixels(). Both are reset at the start of every Paint, so an early return (negative size, a lone empty line) or an empty layout leaves an empty rect and 0. That means "no symbol drawn" and never a stale result from an earlier record.

The reader then turns the module pixels into millimetres and decodes inside that rectangle. When the module is 0 or the rect is empty, it reports the code as off the label. The label job must also number 2-D views as it does barcode views, so failures name the record. A test should set ModuleSize to 0.05 mm and expect each record with a code to be reported as narrower than a printer dot, with exit code 3.